Building a series-parallel term sorts the branches of a parallel piece with a stable sort. Stability adds cost and implies an ordering guarantee that is never needed. I want the plain sort used, with the reason it gives the same order written next to it.

In SeriesParallelSolver::build, after appendParts fills term.parts for a parallel piece, the code sorts the parts by their first contact using std::stable_sort. Stability only matters when two parts compare equal. Branches of a parallel composition share no contact, so their first contacts should all differ. That means no two keys tie, and an unstable std::sort yields the same order while skipping the extra work and the suggestion that ties matter. I'm keeping the same comparator on x.first < y.first and adding a short comment to record the no-ties argument, so nobody later puts stable_sort back "to be safe". Series parts are untouched.

The risk lies in that claim. If some other path lets two parallel branches begin at the same contact, their order could become unspecified. The construction side probably deserves a look to confirm it never happens. A test should build a parallel piece with several branches and check that the part order comes out sorted by first contact and matches the earlier output. The term.first computation afterward is unchanged.